Letter commands in the convert window (P paste, M minimize, A calculator, C copy) are handled in more than one place. A focused command label turns typed characters into its own signal, and the window wires that signal up separately from the keys handled for the lists and text boxes. The result is that the labels and the rest of the window can drift apart. One part of the window should own all letter keys, so they behave the same whichever control holds the focus.

Right now CommandLabel::keyPressEvent does two jobs. It handles Space and Enter, unmodified, which sink the label and click it on release. It also catches any other unmodified single ASCII character and emits keyTyped with its code. The form connects keyTyped from each label to its own KeyCommand, while the lists reach the same letters through the key router's handlers. That makes two routes for one set of shortcuts. I want the label to keep only the button-like behaviour and hand every other key to QWidget::keyPressEvent. The router then installs an event filter on the labels, runs a letter as a command, and lets Space, Enter and Tab through. Removing keyTyped, rather than keeping it and filtering as well, avoids running a command twice.

The router has to know which keys the label keeps for itself. So I make the Space/Enter test a public static, PressesCommand, and have it take a const reference rather than a pointer. The label's own key handlers call it with the dereferenced event. The modifier check stays where it is, so a Ctrl, Alt or Meta combination still doesn't count as a press. Anything that worked through keyTyped needs re-checking, including the form's connection loop. A test should pin down three things when a label has focus: Space sinks it and clicks on release, autorepeat doesn't re-sink it, and a letter runs its command exactly once.